The withdrawal-filter dialog (PLA02010) depends on the withdrawal screen's own header and model. It includes the screen, reaches into its datasets, pages, menus and unit flags, and is compiled into the screen's library. The two can't be built or tested apart. The dialog should know the screen only through a narrow contract: the branch, a way to call the withdrawal server, and a way to hand over what a confirmed filter loaded. If the server fetch fails, the screen should be left exactly as it was. Closing the dialog without confirming must never report an earlier confirmation.

Today `TfrmFiltroRetirada::form()` fetches `frmRetirada()` and hands back the concrete `TfrmRetirada`. `sbtConfirmaClick` then does the screen's job itself:
- it enables the four data sources and `tshFormulario`;
- it writes `dtFiltroIni`/`dtFiltroFin` and sets `Pla02000Unit().boHabilitaReti`;
- it calls `CallServer(f.netRetirada, "GetRomaRetirada", ...)`, pushes both packets into `cdsRomaRetirada` and `cdsUtilizaRetiPrat`, and toggles menus and tabs by whether rows came back;
- it sets `boDtEstoq` and moves the focus.

`Atualiza_Datas` also goes through `netRetirada`. That is why the file includes `Cli_pla02000/Retirada.h` and the screen's model helpers, and why the screen library compiles this folder.

That coupling is also a bug. The data sources, the filter dates and `boHabilitaReti` are changed before the fetch. If `CheckResultServ` throws, or the reply has fewer than 2 parts, the screen is left half switched on. I want the fetch to run completely first, with the result kept locally. Only then does a single call hand it to the screen.

So the dialog gets an interface it owns, `IFiltroRetiradaTela`, declared in its own header. It has three methods:
- `Filial()`;
- `ChamaRetirada(method, args)`, which makes the netRetirada call with the connection held for just that call;
- `FiltroCarregado(const TFiltroCarregado&)`.

The struct carries the withdrawal-date range and the two packets. `TfrmRetirada` implements the interface, and everything about pages, menus, focus and the unit flags moves behind `FiltroCarregado`. The screen registers itself in `FiltroRetiradaUnit::tela` while it exists. `tela()` and `filial()` read that pointer instead of calling `frmRetirada()`, and keep the same "A tela de retirada não está aberta." exception and the `Morvena::FiliProc()` fallback.

One alternative is to keep forward-declaring `TfrmRetirada` and just move the body into a screen method. That would still make pla02010 link against the screen. A callback registered from the screen side would work too, but an interface states the contract more plainly. The destructor is protected and non-virtual, so the dialog can never delete the screen through it. The `BuildDataSet`/`BuildQuery` helpers the dialog uses have to come from shared `data/` and `db/` locations rather than the screen's model folder. That probably means moving them, and other callers need a look.

The showing itself gets a plain function, `MostraFiltroRetirada`. It requires a registered screen, creates the form once under an hourglass, clears `boConfirma` before each `ShowModal`, and returns it. That way a cancelled showing never echoes an older confirmation. `CriaFiltroRetirada` stays the exported C entry point, now declared on the screen side. Test programs currently replace it through a weak symbol. Instead, the screen gets a `std::function` hook, `AbreFiltroRetirada`, which the screen tests fill in `ScreenTest::Open` when they play the dialog. The test helper `ConfirmaFiltro` also drops its own copy of the screen setup and goes through `ChamaRetirada` and `FiltroCarregado`, so the two paths can't drift apart. They already do: one sets `mnuResumo` from `rows`, the other from `tshResumo->Enabled()`.

Edge cases:
- **No rows:** the old else branch returns focus to `medCdFilial` and the data sheet when the form or summary page was active. That now belongs in `FiltroCarregado`.
- **Order of effects:** `filtroRetirada` is still remembered after the fetch succeeds, and `boConfirma` is only set after the hand-over. `boGetData` stays scoped to the fetch.
- **Repaint:** `Application().RequestRepaint` on the screen no longer belongs to the dialog, so the screen side should decide whether it still wants one.

Tests should pin down:
- a server error or short reply in confirmation leaves `dtFiltroIni`, `boHabilitaReti`, the datasets and the data sources untouched;
- a successful confirmation delivers the chosen dates and both packets;
- `MostraFiltroRetirada` with no screen registered throws;
- a cancelled showing after a confirmed one returns false;
- `Atualiza_Datas` sends `getMaxData` with the screen's branch through `ChamaRetirada`.